The cost test for scaled layers builds a thousand screen-sized layers with two thousand blocks, and that is too much work to stay inside the time budget on a slow or busy machine. It also never draws anything. Because each layer is exactly the screen's size, its scaled copy is the same size as its own picture, so the case says little about the copies. I want a smaller case that finishes quickly anywhere. It should still fail if the pixel weight of a property scale, or of a tween scale, stops being counted.

Today the case makes 1000 layers of 64 x 48, which is the screen's size. Every odd layer gets an xscale of 200 from a tween and every even one from a property, so the queue holds 2000 blocks and ends without a flip. The comment says the pixel budget holds about 700 such layers. It also says that if either kind of scale loses its weight, the copies of that kind's layers that get admitted exceed the budget by a third. That argument depends on how many layers the budget lets through before it stops them, which is indirect. It also assumes the copies exist even though nothing is drawn.

I'd build the case around numbers that can be checked directly. There will be two groups of 350 layers each, all 64 x 86: the screen's width but taller than the screen. Their own pictures then come to about 15 MB of the 16 MB budget. Each scaled layer keeps a 64 x 48 copy next to its picture, so the copy is clearly separate from the picture. For one group those copies come to about 4.3 MB. If either group's scale goes uncounted, its copies are still made, and together with the pictures they pass 16 MB plus the game's own 2 MB. Either kind failing on its own is therefore caught.

I'll scale each group with a single block addressed to the group id rather than one block per layer. Layer ids take the form "t.s0" and "p.s0", so this probably depends on lyprop and lytween applying to every layer under a dotted prefix. That needs a check before I rely on it. With this, the queue is 700 creation blocks, two scale blocks and a flip, about a third of the old count. The flip is there so that drawing actually produces the copies, because the copies are probably made at draw time. Without it the case could pass without ever making a copy.

One edge case is ordering. The scales have to come after all the layers exist, otherwise part of a group would miss them. The tween runs from 200 to 200 over time 10, so its scale is already 200 at the first frame. The companion compile case is also shrinking, from 2^21 words to 2^19, for the same reason: slow machines need headroom in the time budget.

The test should establish three things. With both scales counted, the run stays within the time budget. Dropping the weight of the tween's scale alone trips the pixel budget. Dropping the property's alone does the same. The comment should give the 15 MB, 4.3 MB, 16 MB and 2 MB figures so the margin can be rechecked later.